Callers get a drive token for each card, from registering a folder or from polling. Given only that token, they cannot find out which folder on disk the card lives in. They should be able to ask for that folder as a path, so they can open files on the card or show the folder to the user.

Today the handle keeps a CardSlot for each token, guarded by m_cardLock, and each slot already holds its root. For a registered folder that root is the canonical path, and for a volume it is the mount point. None of this reaches callers, because the C interface only hands back the token. I'll add a query that takes the lock, looks up the slot with Slot(drive), and copies the root into a buffer the caller supplies. It returns the length without the terminator. I'd rather take a buffer and size than return a pointer into the slot, because a pointer could go stale once the lock is released and the card is dropped. The copy has to fit the terminating zero as well: if root.size() is greater than or equal to size, it returns 0 and fails without truncating. A null handle, a null buffer, a non-positive size, or a token that names no card also return 0.

The header comment needs to say all of this. In the polling test, each token should map back to its own folder's canonical path. Passing exactly the path length as size should give 0, because there is no room for the zero. Token 0 should give 0.